The Tube History window can freeze the application when a read of the log folder stalls, for example on a network share that stops answering. Today, pressing Cancel, Close or Escape, hiding the window, or starting a new scan all wait for the running scan to end. A read the file system holds therefore holds the window and the main window with it. What is wanted is that leaving a scan always returns at once, even mid-read, and that nothing from an abandoned scan appears afterwards. A test should be able to simulate the stall.

Right now the window owns a std::thread worker_ and a shared atomic cancel flag. StopWorker sets the flag and then joins the thread. ShowHistory, CancelScan, the hide handler and the destructor all go through it. The scan only checks the flag between blocks. Posted results carry a generation number so that stale batches get dropped. The weak point is the join. A read or a listing step that the file system holds never reaches a cancel check, so join blocks the GUI thread for as long as the share stalls. Raising the flag sooner does not help, because the blocking call itself is where the time goes.

So the window must stop waiting for the thread at all. I want to move thread ownership into a ScanRunner with Start and Abandon. Abandon detaches the scan: the scan ends by itself whenever the read returns, and anything it posts is no longer delivered. The runner is given a poster that queues each task to the window with QMetaObject::invokeMethod on the GUI thread and wraps it in RunGuarded. The generation bookkeeping then disappears from AddRows, ShowProgress and ScanFinished, because the runner only forwards tasks from the scan that is still current. Keeping the thread with a shorter timeout would still block, so that option is out.

Lifetime is the awkward part. The scan lambda must copy everything it reads, namely folder, base name, key, program dir and the file reader, and it must never touch the window directly. `this` only appears inside posted tasks, which run only while the scan still belongs to this window. The runner must be the last member so that it is destroyed first and lets its scan go before anything else of the window is torn down. The destructor can then be defaulted. Minimising the window should not abandon the scan; only a real hide should.

To test this, HistoryScanCallbacks needs a pluggable readFile, and the window needs a way to install one. A test can then hold one day's read at a gate. Each way of leaving (Cancel, Close, Escape, hide) must return while the read is still held. The row already shown should stay as it is. After the gate opens, no further row or summary from the abandoned scan should appear. The comment on ScanTubeHistory also needs updating to say that a held read is not cut short by the cancel flag.